The service refuses WebSocket messages larger than 16 MiB. That is the WebSocket library's default limit, even though the host allows messages up to 64 MiB. A request of around 20 MiB should get its normal answer, in the same frame type and encoding as the request, instead of being rejected.

The test comment states the problem. The WebSocket library applies its default maximum message size of 16 MiB, so a request above that is probably dropped or closes the connection before it reaches the road. The host accepts up to 64 MiB, so the WebSocket session's read limit needs to be raised to match it. Where the session is set up still needs a look. I would tie the limit to the host's 64 MiB figure rather than remove it, so the two layers agree and there is still a bound.

To pin this down, I add a case to answersEachMessageInItsFrameTypeAndEncoding. It takes the plain transaction request, drops its closing brace, and adds a "padding" field of 20 MiB of 'p' characters. That makes it valid JSON between the two limits. It goes as a plain, non-base64 message and expects the same answer as expectedAnswer gives for that large request. The other cases in the table still run unchanged, so the existing frame-type and encoding behaviour stays covered.